Under ThreadSanitizer, the speed tests that check measured media-time rate against the requested playback speed fail at the slowest speeds. Instrumentation slows decoding and hand-offs, and seek latency eats into the measured window. These tests should pass under the sanitizer without weakening the check in normal builds.

Both speed-table tests currently require the measured rate to exceed speed * 0.6 and stay below speed * 1.5. Under ThreadSanitizer, decoding and every hand-over between threads run several times slower. At the slowest speeds, the time a seek itself takes then uses up much of the media time being measured, so the rate drops below the 0.6 floor even though the player behaves correctly. The cause is the tool's overhead, not the player, so the fix is to loosen only the lower bound, and only when TSan is active.

I'll put one shared floor constant in the common test header so both tests agree. It becomes 0.3 under the sanitizer and stays 0.6 otherwise. To detect TSan I check GCC's __SANITIZE_THREAD__, then Clang's __has_feature(thread_sanitizer), guarded so compilers without __has_feature still build. The 1.5 upper bound stays as it is. Normal builds should keep exactly the old check.